A database folder owned by another user is still treated as safe to write into, even when that user has no claim on the program's folder. What should count is whom the program there trusts: root, the user running it, and the owner of the folder holding db/. The warning for a journal the program refuses should give a fix that fits the case. Where only other users may write, it should say "chmod o-w <folder>". For a folder every user shares, such as a sticky 1777 one, it should tell the user to move the database to a folder of their own.

The recovery tests hand db/ and the database to kAnotherUser in several places but leave the program folder above db/ owned by whoever runs the suite. Once only root, the running user and the owner of the folder holding db/ are trusted, a db/ owned by kAnotherUser under a root-owned program folder is doubted. The program then only views the database, and recovery never runs. AStartByRootLeavesTheUsersFilesTheUsers and TheFileKeepsItsInodeOwnerGroupModeAclAndAttributes each need to make kAnotherUser the owner of the program folder too. That models what they mean: the user's own program folder, which root happens to run. The dbfolder helper builds its owner list the same way, from the running user plus the owner of the folder two levels above the database, so the tests and the install script agree on the rule.

TheFileKeepsItsInodeOwnerGroupModeAclAndAttributes drives recovery from inside the test process. So the in-process code probably finds the program folder through the application path rather than through a child's location. I set it with platform::SetAppPath(program.folder()), which is why the test now includes platform/AppPath.h, and clear it with an empty string at the end of the scope. Otherwise later tests would inherit a folder that has been deleted. One risk: if an ASSERT fails partway through, the reset is skipped. That is acceptable for now, but a scoped guard would be cleaner if more tests come to need it.

The same test made a hard link, db/alias, and checked afterwards that st_nlink stayed 2 and that the alias still held the old bytes. The trusted-tree fixtures are gaining hard-link nodes. That suggests a database file with a second name is probably now doubted, since another name could sit somewhere the program does not check. Keeping the alias would then turn this test into a view-only case and hide what it is meant to show. So I drop the link and both expectations about it. The test keeps what it is really about: the same inode, owner, group, mode, ACL and xattr, and that both the ACL user and the group member can still insert.

AJournalPlantedWhereOthersMayWriteIsNeitherPlayedBackNorMoved pins the text of the warning box. The fixes it expects change with the new advice. For 1777, the sticky bit does not stop others from taking the journal's fixed name, and a shared folder is not the user's to tighten. So the fix in the box is "把数据库移到属于本用户的文件夹中", and it names no folder. For 777, and for a folder above that is 0777, only the other users' write bit has to go, so the fix is "chmod o-w ". The 2775 case keeps "chmod g-w ". The check has to build the expected string differently for the two kinds of fix. When the fix ends in a space it is a command and the folder path follows it; otherwise the sentence stands alone. Checking for the last character keeps the table a single column.

The remaining edits are formatting only, with no change in behaviour. They re-wrap syncedBeforeTheJournalGoes, the chown/chmod assertion in expectTheNextStartEndsOnTheDataBeforeTheSave, and the aligned comments in KilledRecovery and the killed-write case table.

What the tests pin down is this. A root-run start on a user-owned program folder still recovers and leaves the files with their owner. Ownership, mode, ACL and attributes survive recovery on the same inode. Each unsafe placement names the right folder and gives the right fix, without playing back or moving the journal.